When a client's login keeps failing for the same reason, a new report line comes out on every retry, because each one names a longer wait. One line per distinct problem is wanted. Tests also need a shorter, per-client wait for an empty mission list.

Today LoginFailed builds its message from the reason plus the retry delay in seconds, then hands the whole string to ReportOnce. ReportOnce skips a problem only if the string equals lastReport_. retryMs_ doubles after each failure, up to kLongestRetryMs, so the text changes on almost every failure and the same fault is reported again and again. I will give ReportOnce a separate detail argument. Only the problem is compared with lastReport_ and stored there, and the detail is appended when the line goes out. LoginFailed passes the bare reason as the problem and the retry note as detail. The note now also says that the interval grows if failures continue, since later retries stay silent. A different reason still reports, and counts_.Retries still counts every failure.

ChooseMission compares the time since login against the fixed kMissionListWaitMs. I am adding MissionListWaitMs to TClientConfig, defaulting to that constant, so a test can give up on an empty list quickly. Tests should check three things: repeated failures with one reason yield one report while Retries keeps rising, a changed reason reports again, and a short wait triggers StartOver.